Listing Antigravity chats is slower than it needs to be. Many summary rows share one workspace folder, but for every row the listing checks again whether the folder is a temporary one, whether it exists as a directory and whether it lies inside the daemon's home, and it canonicalises the path again. Those are filesystem calls repeated per row. The listing should give the same result as now, with the same filtering and the same per-folder cap, but each distinct folder should be examined only once per listing. The local hex-digit helper should also be replaced by the project's shared one.

Today `list_antigravity_chats` walks every summary row and calls `listable(row, home)`. That function first rejects rows with no folder, subagent rows, rows with zero steps and rows with an empty conversation id. It then rejects folders that `agents::is_in_temp_dir` flags, folders for which `fs::is_directory` fails, and folders under the daemon's home according to `util::path_has_prefix`. For every row that survives and whose conversation id is usable, the loop calls `agents::canonical_path_string` on the folder to get the project path. That project path keys the `per_folder` counter, which enforces `kChatsPerFolder`. The filesystem work therefore runs once per row, and rows cluster heavily by folder, so most of those calls repeat an answer already worked out.

The fix is a small per-listing memo keyed by the raw folder string. It stores either the canonical project path or none. I will give it the home string and one method that does a `try_emplace` and computes the answer only when the key is new. The temp-dir, directory and home checks move into that computation, and so does the canonicalisation, since it depends only on the folder. The checks that are cheap and depend on the row itself (missing folder, subagent, zero steps, empty id) stay inline in the loop and run before the memo is consulted. That way rows with no folder never touch it. I prefer this to keeping `listable` and adding a separate cache for the canonical path, because the filter and the canonical path come from the same input and belong together. One lookup per row is enough.

Ordering matters in one place. Today the folder checks run before `is_conversation_id`, so a row with an unusable id in a hidden folder is dropped silently and never logged through `log_unusable_id`. Running the memo lookup before the id check keeps that behaviour. The cap also stays the same: `per_folder` is still keyed by the canonical path, so two raw folder strings that canonicalise to the same path still share one quota.

I need to watch the reference lifetime. `project_path` returns a const reference into an `unordered_map`. Rehashing on a later insert invalidates iterators, but references to elements stay valid. Holding the reference only within one loop iteration is fine either way. Because the path is now shared, I copy it into `chat.project_path` instead of moving it, which costs one string copy per listed chat. The memo lives only for one call, so a folder that is created or removed between listings is still picked up next time.

Separately, `hex_value` duplicates a helper that `util/encoding.h` provides as `util::hex_digit_value`. I will drop the local copy and switch both `is_conversation_id` and the percent-decoding in `file_uri_to_path` to the shared one. That function should return a negative value for non-hex characters, just as the local one did, because both callers test for `< 0`. I should confirm this when I open the header.

For tests, the existing listing tests should pass unchanged, since the output should be identical. Worth adding or confirming: several rows in one folder still respect `kChatsPerFolder`, a folder inside home or a temp dir hides all of its rows, a non-existent folder is skipped, and a bad id in a hidden folder produces no log line while a bad id in a listed folder still does.